When a dictionary entry expands into a very large number of words, the word editor's derived-words list tries to hold every one of them. That can run away on huge expansions. Worse, if the list were cut short, nothing would tell the user that words are missing. The list should stop at a sensible row limit, and its title should then say plainly that there were too many to list and only the first N are shown. File output should still get every word.

Today the word editor's list comes from a global, derived_word_rows. It is filled as a side effect of the ten-argument expand_word_affixes(1, …) call, and the editor's fill, sort, match and popup code all read that global. The panel tests do the same: they call expand_word_affixes(1, u"walk/S", 0, …) and then inspect derived_word_rows. Because the rows pile up in one shared vector with no bound, a single entry that stands for hundreds of thousands of words fills the editor's list without limit. The title, derived_list_title(count), has no way to report truncation.

I want the editor to own its rows through a sink object, derived_rows_sink, with a rows vector and a capped flag. The expansion then feeds that sink directly, and the sink can stop at the view limit. This beats bolting a counter onto the global, which would still tie the editor's list to every expansion mode. The Hyphenation tab gets its own sink in the same way, so the editor's list and that list keep separate state, as they already did. derived_list_title gains a second argument. When it is false the text stays "Derived words (N)". When it is true it reads "Derived words (N) - too many to list: only the first N are shown". sort_derived_words has to take the row vector explicitly.

For this file, the test of a real expansion moves to a new overload, expand_word_affixes(text, sink), and reads rows.rows instead of the global. The test should still check four rows, the suffix text, the summary groups, and that flag_position points at "SFX S Y 2" in the view text. The title test should pin the false case, which keeps the old text, and the capped case at 100000, including its exact wording.